The "Plik" menu of the main periodic-table window offers only "Zamknij". Nothing can be put on paper or exported. Users, such as teachers preparing handouts, want four things from that menu. They want to print the table, save it as a PDF, print the card of the element they last opened, and save that card as a PDF. The card items make no sense until an element has been shown, so they should be disabled until then.

Right now BuildFrameAndMenu adds Plik1 and, under it, only Zamknij1, which is wired to a member click handler. Writing the table and the element card out is work for a separate printing object. That object needs the main window, the information window and the properties store, so the main window shouldn't own it. I add four items and a separator above Zamknij. The main window holds a struct of four std::function callbacks, filled by SetPrinting, the same way SetQuizOpener does it. I wire the items in one loop over pairs of item and pointer-to-member, rather than writing four TAGlowne click methods. Each lambda checks that its function is set before calling it, so a menu click before SetPrinting does nothing instead of throwing bad_function_call.

The card is of the element last shown. Drukujkart1 and Zapiszkart1 start disabled. Infoopire enables them after information_.Wypelnij fills the card. The window setup code creates the printer and calls SetPrinting. DestroyWindows resets the printer before the properties it uses. A test should check that the card items are disabled at start and enabled after Infoopire with valid data. It should also check that clicks without SetPrinting are harmless, and that each item calls its own action.